The simulated module's upgrade path can fake only a few faults today: dropped DATA packets, one bad SUM, a muted prepare, and link drops on LOAD or REBOOT. The host's upgrade code also has to cope with replies that are lost, late or corrupted, with a pulled cable or a reboot mid-upgrade, with a flash check that fails, with a LOAD that never answers, and with a module that never comes back after REBOOT. None of these can be reproduced now. I want each of them to be a module key that fires at a chosen upgrade packet or WRITE, so the host's retry and recovery logic can be tested on purpose.

Today `SimUpgrade::handle` takes a class 0x5F packet and acts on it directly: UEI packets go to `onUei`, raw steps go through the switch. The fault settings in `UpgradeConfig` are all tied to a particular step, like every Nth DATA or the first SUM. Nothing counts upgrade packets overall, so I have no way to say "the seventh packet loses its reply". `loadDrop_` is the only flag that tells `restart` to keep the module's state across a link drop, and it is only set for drop-on-load.

I plan to split the work in two. `handle` stays the entry point and applies the packet-position faults. It keeps a running `upgradePackets_` counter starting from 1, and a raw step and one part of a UEI-bytes set each count as one packet. A new `handleOne` holds the existing per-step logic. That keeps the faults out of every case in the switch. A lose, corrupt or late fault then works on whatever replies the step produced, and it does nothing when the step produced none. Cut and reboot return before the packet is handled and raise `dropLink`. The difference between them is whether `restart` keeps the state, so I am replacing `loadDrop_` with a more general `keepOnRestart_`. A cut and drop-on-load both set it. Late replies sit in `held_` and are sent first with the next packet's replies. `restart` must clear `held_`, and cut and reboot clear it too.

Some faults do not depend on packet position. `loadHangs` sets `hung_` in the LOAD case, and while it is set `handle` ignores everything. I still need to check that `restart` clears `hung_`, because the help text says the hang lasts until the module restarts. `returnAfterReboot=false` makes REBOOT drop the link with a new `forGood` outcome, and the link layer will have to honour that. `flashCheckFailsAt` counts successful-looking WRITEs. From the Nth one on, it inverts the first byte of the chunk in flash and reports failure without advancing `target_` or `writes_`. The flash is still saved, so the bad byte persists.

The option parser and help text need the new keys. The test peer should gain ignore, lose and late faults at the Nth request. The peer also has a bug to fix: it resets its running sum on SUM, which breaks a SUM that is asked again after a lost reply, so the reset belongs on WRITE. Tests should pin down that the packet count starts at 1, that a late reply comes out before the next reply, and that a cut keeps the loader while a reboot loses it.